The self-check and example runs report failed file access too vaguely. When an example cannot be read, the error is only "unreadable file", with no path and no reason. When the self-check cannot create its log in the output folder, it carries on and reports nothing useful. Both failures should name the file or folder and the cause. A self-check that cannot write its log should stop and tell the user.

Today `runExample` calls `readDocumentFile`, which returns a bare bool, so the error can only be `unreadableFileMessage()` with nothing about which file failed or why. `readDocumentFile` now returns a `FileFailure` that holds the reason. I bind it in the if, as the CLI code does, and pass the generic message, the path and `*failure` through `fileFailureMessage`. In `runSelfCheck` the result of `create_directories` goes into `error` and is never checked. The `ofstream` for selfcheck.log is then used without testing it, so a folder we cannot write to gives a run with no log and no pictures that still looks valid.

I'll test the stream right after opening it. If it failed, I take the reason from the directory error if there is one, otherwise from errno via `generic_category`. I show it through `app.platform->showError` with a message in both languages that names `outputFolder`, and return false. I check the stream rather than only the directory error because the folder may exist and still refuse the write. Reading errno is only a best guess, since ofstream does not promise to set it. Tests should cover an unreadable example, where the message includes the path, and an output folder that cannot be written, where the check returns false.